The missing-consent check compares transfer lines against registered consents, and it does so with the numbers 2 (registered consent) and 1 (waiting batch) written directly into its SQL. Other code is moving its consent and batch states onto shared named definitions. This check should use the same definitions, so its meaning can be read at a glance and cannot drift from the rest of the store when a state value changes.

FindMissingConsents runs two queries on one QSqlQuery. The first collects TongRegister rows with Status = 2 and turns them into match keys with store::ConsentMatchKeys. The second lists Apt2 lines joined to Apt1 where b.State = 1, ordered by AptID and Apt2ID. Both states are bare integers inside the SQL string. The send bookkeeping and the consent writer are meanwhile switching to store::ConsentStatus and store::BatchState, with store::StoredValue producing the stored value. Once that happens, these literals would be the only copies left to keep in step by hand. So I include store/states.h. For each query I prepare the statement with a ? placeholder, bind StoredValue(ConsentStatus::Registered) or StoredValue(BatchState::Waiting), and then call exec(). I keep exec()'s error path, now behind a bare exec() call in place of exec() with the SQL, so that a failed prepare still reaches ShowError through lastError.

I'm using bound values instead of formatting the number into the string, because that matches how the sibling code now handles states and it keeps the SQL text fixed. The query is reused after finish(), and that is fine because prepare resets the bindings. Registered has to map to 2 and Waiting to 1, or the result changes without any sign of it. A test should pin down that a waiting batch's line with no registered consent is reported, and that lines covered by a registered consent, or belonging to non-waiting batches, are not.